In the recovery window, the check boxes in the file tables show as solid squares, either filled with a piece of the skin picture or solid black, ticked or not. Users cannot tell which files are selected for recovery. The check boxes should look normal while the frames keep their skin backgrounds.

The helper that builds the skinned frames sets an unscoped `background-image` style sheet on each `QFrame`. A style sheet rule with no selector applies to the frame and to every descendant. So every child widget paints the skin picture again from its own top-left corner. Inside the tables, the row check boxes end up as squares of that picture. I'll scope the rule to the frame alone with an id selector, `QFrame#name`, built from the object name the helper already sets. That keeps the skin on the frame and stops it from cascading.

The table helper has its own problem. It sets `background:transparent;` on each `QTableWidget`. Any style sheet on the table switches its items to style-sheet rendering, and the check indicators then come out as solid black squares. Scoping that rule would still leave the table styled, so I'll drop its style sheet entirely. The table will probably lose its transparent look over the frame, and I need to check whether that matters visually. A test should render a table row with its check box both ticked and unticked. It should confirm the indicator is not one uniform colour, and that the frame still carries its image.